vantreld's main routine knows each front end by name. It builds the MQTT bridge and the web control page separately, with their own checks on the units file's parsed [mqtt] and [web] settings. Their setup steps also differ: the bridge has prepare() and a start() that returns nothing, while the web front end has open() and a start() that can fail. Adding a third front end would mean touching main, the units file parser and the startup and shutdown order. Front ends should share one interface and one lifecycle. Each should read its own table of the units file and be on only when that table is there.

Today main checks file.mqtt and file.web and builds an MqttBridge and a WebFrontEnd by hand. It prepares or opens each one, registers it with service.addListener(), then starts and stops each with its own code. WebFrontEnd derives straight from ServiceListener, so main can only treat it as a WebFrontEnd. Its settings come from the units file's own parse of [web], which is why that file probably includes units/service_settings.hpp to get at WebSettings.

I want a FrontEnd base in service/front_end.hpp with virtual open, start and stop, and both front ends deriving from it. In the web header that means the destructor, open(), start() and stop() become overrides. WebSettings moves to web/web_settings.hpp, next to the web code. I also add webFrontEnd(), which returns a FrontEndReader. The reader looks up the "web" table through file.frontEndTable. It returns an empty maker when that table is missing. Otherwise it reads the settings and returns a maker that builds the WebFrontEnd. A name-keyed registry is the other option, but a reader closure fits better: readUnitsFile can call it while it parses, so table problems still land in the same FileProblems. main then just loops over the makers.

I am also renaming carryOut to answerApi. The method answers a state request, or submits a command and reports it accepted; it does not carry the command out. Some things still need a look. The bridge's prepare() becomes open(), and its start() now returns bool and never fails. readUnitsFile has to take the reader callback and provide frontEndTable. The "nothing to serve" check now tests whether any maker exists. When one start fails, main should clear the running front ends before stopping the service. Tests should check that a file without [web] yields no maker, and that one with [web] yields a maker with the parsed settings and the problems reported. Startup order should hold: each front end is opened and registered, then the service starts, then the front ends start. At shutdown every front end stops before the service.